When the controller can't be opened because another program holds it, the message on Linux still tells the user to install the udev rule. That sends them the wrong way. The message should give advice that fits how the open was refused: either get access, or let the other program end.

Today hidAccessHint() takes no arguments, so each platform returns one fixed string. openForReports appends that string after the refusal text. On Linux the string always names packaging/70-qdxvemo4.rules. That is correct for EACCES but misleading for EBUSY, where another program holds the node, most often another updater window or qdxvemo4-update. The backend already turns the errno into a HidResult, so the simplest fix is to pass that result into hidAccessHint and let each backend choose its advice. I prefer that to branching in the shared caller, which would then have to know which refusals each platform can produce.

Linux returns the busy advice for kHidErrorBusy and keeps the rule text for everything else. Windows ignores the argument, because both of its refusals mean another program holds the controller. The header declaration and its comment change with it, and so does the backend note about what a platform defines. The tests should check the exact advice per refusal, EACCES against EBUSY, and should spell the expected text out instead of calling hidAccessHint, so they pin the wording itself.